The window tests currently bring up a fresh X server and SDL video for every single test and tear them down again afterwards. Each shutdown closes the display, which unloads Mesa's driver. The memory that driver still holds is then reported by the leak checker as leaks. We want the window tests to run cleanly under the leak checker. We also don't want to keep paying for the server and driver start-up on every test.

Right now the Window fixture holds a VirtualDisplay as a member, so each test constructs its own X server. SetUp asserts that the server is running and calls SDL_Init with video, and TearDown destroys the window and calls SDL_Quit. SDL_Quit closes the X display, and that unloads Mesa's driver while the driver still holds allocations. The leak checker then counts that memory. The headless EGL path has the same kind of problem, and there I'm making the surfaceless display live for the whole process. For the window tests I'll follow that pattern: one server and one SDL video init shared by the whole suite.

So the display becomes a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. SDL_Init runs once there, and only if the server is running. If the init fails, I report it with ADD_FAILURE rather than an assertion. SetUp keeps the running check through the pointer, so a dead server still fails each test. I deliberately never call SDL_Quit, and I'll say why in a comment. Deleting the VirtualDisplay while SDL still holds its connection is probably harmless at that late stage, but that needs a look. Each test still creates and destroys its own window. The thing to confirm is that the leak checker passes across several window tests in one run.